The drill window currently owns all of the drill's running state: how many answers were given, how many were right, how many questions carry a mistake mark, the question lines themselves, the go-back target and whether the drill runs in random or mistakes-only order. Tests and any other code must reach into the window for these facts, and the two order modes are read as separate yes/no flags. The state should instead live in a session object that the window holds and exposes, with one value for the order. Behaviour must stay exactly as it is.

Right now the answer tests ask the window directly for correctCount(), answerCount() and mistakeCount(), and they index questionLines() to check whether the "? " mistake mark was added or stripped. The navigation tests do the same with previousLine(), randomMode() and mistakesOnlyMode(). So the window is both the widget layer and the store of the drill's progress, and every assertion about scoring or marks has to go through a QWidget subclass.

I am moving that state into a session object, probably sorami::DrillSession, that the window owns and hands out through a session() accessor. The question is whether to keep thin forwarding methods on the window so the tests do not move. I do not want to. Forwarders would leave two ways to read the same counters, and the window would keep exposing a public surface about state it no longer owns. It is better to let the tests read d.w->session().correctCount() and friends, which also shows clearly that these are session facts and not widget facts.

The two mode flags are the other part. randomMode() and mistakesOnlyMode() are mutually exclusive states of one thing, the order in which questions come up, so I am folding them into a single Order value on the session. The navigation tests then compare session().order() against Order::Random or Order::MistakesOnly, with a using alias for brevity. A negated flag becomes an inequality. For example, the check after the order button is switched back becomes order() != Order::Random, and the one after the mistakes-only run ends becomes order() != Order::MistakesOnly. I need to make sure these still match what the old flags meant. One case is when mistakes-only is refused because there are no marks. Another is when the congratulation message ends the run. In both, the order must not be left at MistakesOnly.

The edge cases in this file must keep their exact expectations. An empty file still has zero question lines, compared as size_t(0), and an answer there still bumps answerCount to 1 with mistakeCount at 0. A last question with no model line is still judged against an empty string. The odd mark removal must survive the move unchanged: "?Yes" becomes "es" after a correct answer, because removal drops two bytes whatever they are. So the session has to store the raw lines and apply the same byte-level edits the window did. The mistake counter has to stay at 1 when an already-marked question is answered wrongly again. After a correct answer it drops to 0, and a further correct answer leaves it there.

Beyond these tests, the window class itself has to be reworked. Every place that read or wrote these members now has to go through the session. That includes the Ctrl and Shift key handling on the answer button, the go-back target drawn when a file is loaded in random order, and the enabling of the mistakes-only control. Any other callers of the removed window accessors still need a look, including other test files.

For testing, this is a pure refactor, so the assertions should not change in substance. Only the path to the data changes. If every existing check passes through session() with the same numbers and line contents, that pins down the scoring, the mark handling and the order state. It also pins down the previousLine value of 12 under the seeded clock, so I know the move lost nothing.